The rollback journal kept next to a file being written does not check what already sits at its name. If a symbolic link is there, creating the journal writes through it and truncates whatever it points to. A link at the name also makes every later open of the file fail during recovery. A pipe there makes opening hang. The journal should always end up as a new regular file at its own name. Recovery should treat a leftover link as "no journal". Anything else that is not a regular file should give a clear error telling the user to remove it, rather than blocking.

Today the RollbackJournal constructor opens journal_ with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the name, so the truncation and the journal bytes land on the link's target, and it reuses any file already there. RollBack opens the journal with plain O_RDONLY: no O_NOFOLLOW and no O_NONBLOCK, so a FIFO at the name would block in open. RecoverInterruptedWrite already uses O_NOFOLLOW, but a link makes that open fail with an errno other than ENOENT. The result is an IoError, and the user cannot open their file at all. A FIFO there still blocks.

For creation I first unlink the name, ignoring ENOENT. Unlinking a link removes only the link, never its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the journal is always a file this call made. Something could reappear at the name between the unlink and the open. In that case O_EXCL fails with EEXIST and I throw the usual "Cannot create file" error, which is the right outcome. I prefer this to opening with O_NOFOLLOW and O_TRUNC, because that still truncates an existing regular file someone else placed there, and it still fails on a dangling link. The exclusive-create approach matches how the temporary-file helper now creates its free names.

Recovery should start from lstat, not open. ENOENT still means kNone. We never create a journal through a link, so a link at the name cannot be ours. I remove it with RemoveJournal and return kNone, whether or not its target exists. A directory, pipe or device gets an Error whose message names both the file and the journal path and asks the user to remove it. I don't delete those myself, since they are not obviously leftovers. For regular files I still open with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor. That way a swap between the lstat and the open cannot turn into a blocking read of something that is not a regular file. RollBack gets O_NOFOLLOW | O_NONBLOCK as well. Its existing completeness check stays as it is.

Tests should cover five cases. A link at the journal path pointing to a sentinel file: after a journaled write, the sentinel's bytes are unchanged and the journal is a regular file. A dangling link and a live link found by recovery: both yield kNone and the link is gone, while the live link's target is untouched. A FIFO at the journal path: recovery returns an error promptly and construction replaces it with a new journal, instead of hanging. A directory at the path: the error message asks the user to remove it.